The Windows build never gives the app an update facility, so it cannot check for, verify or install new releases the way other platforms presumably do. Windows should get working updates, verified against the release public key. End-to-end tests need to verify against releases they sign themselves.

Today build_win32_platform creates the Win32Shell, moves it into services.shell, and fills in credentials, protection and the printer factory. services.updates is never set, so on Windows the app has nothing to drive updates with. I plan to build the facility from the shell's updater hooks via make_win32_update_facility. Because that needs the shell object before it is moved, I keep the shell in a local, create the update facility from it, and only then move it into services.shell.

Verification needs a public key. I could read build::UPDATE_PUBLIC_KEY directly inside the function, but then the end-to-end tests could not check releases signed with their own key. So I add a parameter that defaults to build::UPDATE_PUBLIC_KEY. The product call site stays unchanged, and the tests pass their own key, the same way they already pass a test host. That is why the header now includes build_settings.h and why the comment mentions the key. A test should check that an update signed with the injected key is accepted and that one signed with another key is rejected. It should also check that the handover launch, which returns no services, never touches the updater.